The Rule enum in the query parser header crams all nineteen enumerators onto two long lines, unlike the rest of the codebase's formatting. The aim is for it, and the neighbouring query sources and tests, to match the project's formatter output. That way later edits produce clean, reviewable diffs, and format checks stop flagging these files.

Today the header declares enum class Rule : uint8_t with Unknown through Action5 packed onto two lines. The order matters because the parse error names rules by number, and the kRuleNames array in another source holds the nineteen names in the same order. The fix is purely layout: one enumerator per line, the way the formatter lays out an enum with a trailing comma. The order, the underlying type, the spelling EOF_ and the RuleName declaration stay exactly as they are. Changing any of them would put the enum out of step with kRuleNames.

The same formatter pass touches other files. The alignment in kRuleNames changes. The short case arms in the TreeBuilder switch collapse onto single lines. In the test file, SuiteNode and some long initializer lists get rewrapped. None of this should change behaviour. The existing ErrorTexts and AcceptsAndRefuses tests should pass unchanged and are the check that nothing moved.